The exFAT search controller keeps hold of the scan's device after the scan finishes. It mounts the noted candidate sectors lazily, the first time found partitions are requested, and it falls back to that stored device when building a directory tree. That device is the scan's cache and ends with the scan, so a late call can use a device that is gone. Candidates should be mounted while the scan's device still exists, and nothing should touch it afterwards.

Today GetSearchedPartitions does the mounting: on the first call, if nothing has been mounted yet and device_ is set, it reads the device's sector count, tries each noted sector and backup, and keeps the ones that mount as partitions. BuildDirectoryTree also uses device_ whenever the caller passes a null device. Both rest on device_, which points at the scan's cache, and that cache probably is torn down once the scan ends. So a caller that asks for partitions, or builds a tree without passing a device, after the scan can reach a device that no longer exists.

I'll move the mounting into EndSearch, which the interface already declares as step 4, and clear device_ at the end of it. GetSearchedPartitions then only lists partitions_. BuildDirectoryTree uses only the device it is given and returns nullptr when that is null. I considered keeping the fallback and just reordering the calls, but anything still pointing at a dead cache is the real fault. The mounted_ guard stays, so a second EndSearch call does no new mounting. A test should run a scan, call EndSearch, destroy the cache, and then check that GetSearchedPartitions still lists the same partitions and that BuildDirectoryTree with a null device returns nullptr.